The run report is a JSON-lines file with one line per document and a closing summary. Today the summary does not say how the office was confined during the run, and nothing checks that every key the report carries is explained in the REPORT section of the convert manual page. The summary should record the protection in force, and a test should make sure the documentation keeps up with every key the report writes. That way, people parsing reports can rely on the manual as a complete reference.

The reportHasAWholeLinePerDocumentAsItEnds test builds a RunReport and a RunRecord and records a skipped document plus a few events. It then reads the report lines back and checks the summary counts and the ending. The office process already knows about its protection, and the office side now reports a third flag for private folders next to offline and the read rule. The summary says none of this, though. I want the run record to be told the protection, given as a short word such as "isolated", and to write it into the summary under a "protection" key. In the test I'll call setProtection and compare the summary's value.

Adding keys lets the manual page fall behind without anyone noticing. So the test should read the page at SCRIVOLT_CONVERT_MAN_PAGE, which is probably a path the build defines, and cut out the text from "\n.SH REPORT\n" to the next ".SH". On lines starting with ".B" it splits the rest into words on whitespace, quotes, commas and parentheses, and treats those words as the described keys. Every key of every report line must then be in that set, and a failure names the missing key. The manual page itself will probably need entries for any keys it lacks, protection and warnings among them.

To cover as many keys as possible, the recorded events should include a Warning for a document, "links not all examined". That way any key a warning adds to a document's line gets checked too. The split is deliberately loose, so a key mentioned anywhere on a .B line counts.